Editing in the main window does not reach the file that is open. The header table cells, the hex dump and the Fields window can each edit bytes, but only once someone hands them a document. The form never hands them its own, so the editors have nothing to write to. Even if they did, what they changed would not be the bytes the views show or the bytes that Undo and Set File Size work on. Editing should write into the open file's document, every view should show the edit at once, and Undo should step back through it.

Today the editing test fixture does the wiring the application itself lacks. OpenEdited opens the bitmap, builds a separate FileDocument over a copied vector through SpanSource, and pushes that document by hand into several places. It reaches the ValueEditor behind each of sgdFileHeader and sgdInfoHeader through itemDelegate, and it also sets it on the DumpEditing child. The Fields-window test calls SetDocument on its window separately as well. So the tests prove the editors can write and undo against some document, but not that the form's own editors write to the form's document. The form's editors are probably left with no document at all in real use.

The cause is that TMainForm::CreateEditors builds the value editors and m_dumpEditing but never gives them m_document. Whatever opens a file into m_document therefore never reaches them. The fix is to pass m_document to every ValueEditor in m_valueEditors, to m_dumpEditing and to m_fileWindows right where they are created. I prefer doing it once at creation over doing it each time a file opens, because the form already owns one FileDocument for its whole life. The editors only need a stable pointer to it, and opening a file probably resets its contents in place rather than replacing the object. I still need to check that reset path, because if opening ever swapped the document object, the pointers handed out here would dangle.

With the wiring in the form, the fixture's own FileDocument member and its manual SetDocument calls have to go. If they stayed, the tests would keep passing against a side document and hide whether the real wiring works. OpenEdited shrinks to just Open. The fixture reads through the form instead, via a Document() helper that returns *form.Document(), so the form needs to expose its document. Bytes then reads from that document. It can no longer be const, because the helper is not.

Routing everything through one document also lets the tests check that the views show an edit. Before, the views showed the bytes read from disk while edits went to a copy, so nothing could be said about display. Now the table test can check that after typing the biplanes value, cell (3, 2) of the info-header grid reads "02". The dump test can check that the data memo's text starts with "FF  AB  12  00" after the run of typed hex. Those two checks pin down that an edit refreshes the view it came from, which is the point of the task.

The other expectations stay as they are, now run against the real document. Escape in a cell writes nothing, so CanUndo stays false. An accepted cell edit is one undo step. Each typing run in the dump is one step. Typing at the last byte does not grow the file, so the size stays 70. Set File Size still cuts to 64 bytes and then extends with zeros to 72. Those file-size assertions already went through the form's action, so they now simply read the same document the action wrote.

On includes, the fixture no longer touches DumpEditing or ValueEditor directly, so those headers can go. The Set File Size test works with a dialog, so the test file should include QDialog itself rather than getting it by chance through another header.